The platform adapter sources (replay, Win32, simulator and the last-error wrappers) are not formatted consistently. Some long declarations wrap well before the project's line-width limit. Others, such as the replay `closeHandle` one-liner and several simulator statements, run past it. This makes diffs noisy and means any automated format check disagrees with the checked-in code. I want these files to match the formatter's output at the current column limit. No behaviour should change, because every call, argument and return value has to stay exactly as it is.

In the replay file, three places are off. The `ReplayDeviceIo::deviceIoControl` signature breaks its parameters earlier than it needs to. `ReplayDeviceIo::closeHandle` is a single line that runs longer than the limit. The `setPropChangeParams` body breaks the `replay_.take` call inside its arguments instead of after the assignment. `cancelIo` just above is short enough to stay on one line, so I leave it. The other adapter files have the same two problems: some lines break too early and some run too long. Examples are the `Win32DeviceIo::closeHandle` body spread over three lines, and simulator statements such as the `entry.words` loop and the `clock_.sleepMs` call that exceed the width.

I am not hand-tuning these. I let the formatter reflow everything to its configured column. The alternative would be to keep the older narrow wrapping and only split the overlong lines, but that still leaves files that fail a format check. The known side effect is that some one-liners grow into blocks and some blocks collapse into one-liners. For example, the replay `closeHandle` becomes three lines while the Win32 one shrinks to one. That looks inconsistent, but it follows purely from line length. The reflowed parameter lists in the header declarations and in the out-of-line definitions should line up with each other, and I will probably spot-check that.

Nothing semantic moves. Argument order, the `kNoAnswerError` fallback, and the `field<>` lookups stay the same. No new test is needed. The existing replay and simulator tests should pass unchanged, and running the formatter in check mode over these files should report no differences. I should also still look over the adapter files not mentioned here to make sure they are already clean.